When trelm is installed system-wide, for example as /usr/bin/trelm, the GTK shell cannot find its web extension and refuses to start. Today it only looks in a "webext" folder right beside the executable, or in the build tree. Packaged installs keep that library under the lib tree instead, /usr/lib/trelm/webext, as the platform's layout conventions expect. The installed program should find its extension there, and running from a build tree should keep working as it does now.

Right now find_web_extension_folder builds a short list of candidates. The first is executable_folder() plus "/webext", and the second is TRELM_WEBEXT_BUILD_DIR. It takes the first one whose TRELM_WEBEXT_FILE exists. executable_folder reads /proc/self/exe with readlink into a 4096-byte buffer and cuts the path at the last slash. For /usr/bin/trelm that folder is /usr/bin, so the shell looks for /usr/bin/webext, which a packaged layout never has. The fix is a new candidate, folder + "/../lib/trelm/webext", placed ahead of the sibling "webext" one. I keep the sibling and build-dir candidates so build trees and dev runs still resolve.

Ordering matters. The installed location goes first because a bin folder rarely has a webext beside it. A build tree is unlikely to have ../lib/trelm/webext, so it falls through to the sibling candidate. The relative ".." is fine as it is. The extension folder only needs to resolve through the filesystem, and an unresolvable path just fails the existence check. I also move the readlink logic into the folders module as running_program(), returning an optional string. That keeps the /proc probing next to the other filesystem helpers and lets this file drop unistd.h and array. executable_folder still returns nullopt when there is no program path or no slash in it, as before.

A test should pin the candidate order: lib/trelm/webext first, sibling webext second, build dir last. It should also check that a missing extension in all three still stops the start with the existing error. running_program could get a small check that it returns a path that exists.